The test helper header that builds request frames, reads response frames and checks for a closed socket sits inside the simulator's own namespace. To do that it pulls test-support names into the production namespace through using-declarations. Test support and simulator code are mixed together, and a new test cannot tell where a helper lives. The helpers should belong with the other test-support code. Each test that uses them should bring in only the names it needs, and the simulator namespace should hold only simulator code.

Right now the header opens namespace zirksim and adds using-declarations for zirktest's ADDRESS_ATTEMPTS, Connect, RandomLoopbackAddress, ReceiveAll and UNIT_PORT. That puts test-support names into zirksim for every file that includes it. Request, Response and Closed are then defined there as well, so they look like simulator functions. The cleaner home is zirktest, next to ReceiveAll and the loopback and socket helpers the header already includes. I'll reopen the header as namespace zirktest and drop the using-declarations, since ReceiveAll resolves directly inside that namespace. The simulator types then need explicit qualification: FRAME_SIZE, EncodeFrame, Frame and DecodeFrame all become zirksim::. The other option is to keep the helpers in zirksim and only trim the using-declarations. That still leaves test helpers in the production namespace, so I'll move them.

The cost falls on the users. Each test file that relied on these names being in zirksim now needs its own using zirktest:: declarations for the names it actually calls. One suite needs everything, including Closed and ADDRESS_ATTEMPTS. Others need only Connect, ReceiveAll, Request, Response and UNIT_PORT. Any other includer probably needs the same check. Behaviour does not change: the framing and the poll with a 2000 ms wait in Closed stay the same. So the existing tests only need to compile and pass unchanged, and a stray unqualified use will show up as a build error.